The required-literal check only ever yields one fixed run of bytes per pattern. A pattern like "^.*ab.*ba.*zz" has three runs that every match must contain, and the search can use all of them to rule out text early. We want every required run, longest first, each listed once and capped at a small number. Case-insensitive patterns and alternations should still yield none. A huge repeat count such as "x{99999999999999999999}" should now be accepted, giving a literal of bounded length rather than a refusal.

Today the test helper gets a literal in three steps. It translates the configured pattern with TranslatePattern, reads the translated string back into alternatives with ReadTranslatedPattern and the character tables, and only then calls RequiredLiteral. That round trip through a translated string is going away. The pattern code now lives under search/pattern, and ParsePattern gives a Pattern whose Accepted() says whether it was refused. So the helper becomes a parse followed by RequiredLiteral on the parsed pattern with BuildCharacterTables. It still reports "(refused)" when the pattern is not accepted. The old "(unread)" case goes away because there is no second reading step left to fail.

The existing single-literal cases stay as they are, so the longest-run behaviour must not move. The parser now accepts repeat counts that overflow, where the old translator refused "a{65536}". I pin down that "x{99999999999999999999}" yields a run of x's exactly as long as the new upper bound on a required literal. Any part of a forced run is still required, so truncating is sound, and the bound keeps the literal from being unbounded.

The new plural query needs its own test. Its cases check several things. Every run is found ("ab", "ba", "zz" in the anchored dot-star pattern). Results are ordered longest first, so "yyy" comes before "x". A run that repeats is reported once. The list stops at four, which "a.b.c.d.e" shows by dropping "e". Among equal lengths the earlier run comes first. Case-insensitive and alternation patterns must give an empty list, the same as the single query does today. The test compares whole vectors so that both order and deduplication are checked.